Moving received files out to a chosen folder copies each one by its full path, unlike the rest of the receiving code, which reaches received files inside the received folder without following links. The copy should get its file the same way, so that what lands in the destination is the file that was actually received. It should also keep the file's modification time and permission bits, never replace something already at the destination, and leave no partial file behind if the copy fails. A file whose source has gone should produce a clear message instead.

Today `copyReceipt` runs on a worker with just two strings: it calls `QFile::copy(source, destination)` and then reopens the destination by path to set its modification time from `QFileInfo(source).lastModified()`. The source is `file.path`, so every folder on the way and the file itself are resolved by the ordinary path lookup, following whatever links are there. The upload side now does its work through descriptors and the received-tree helpers, so the export is the odd one out. It also depends on `QFile::copy` for cleanup and permissions, which I would rather control directly.

I plan to give the worker the received root and the relative path instead of a full path. It builds a `ReceivedTree` on that root, calls `locate(relativePath)`, and opens the entry with `openRegularFile(at, at.name, O_RDONLY)`. If nothing opens, I return "it is no longer there". To get the root I add `listedRoot(const LocalFile &)`, which removes "/" plus `relativePath` from the end of `file.path`. When the relative path is empty or the path does not end that way, it throws a `FileSystemError`. It runs in the coroutine before `QtConcurrent::run`, so that throw propagates normally.

I write the copy myself instead of opening the source by descriptor and then handing `QFile` a path. I `fstat` the source, then create the destination with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `st_mode & 0777`, which keeps the permission bits. `O_EXCL` means an existing destination is never overwritten, even if something appears after the `somethingExistsAt` check. The loop reads 1 MiB blocks, retries on `EINTR` for both read and write, and handles short writes. A zero write counts as a failure. The loop ends when a read returns 0. Afterwards `futimens` sets the modification time from `st_mtim` through the open descriptor and leaves the access time alone with `UTIME_OMIT`. This avoids reopening by path.

When a read or write fails, or when `to.close()` reports an error, I capture `errno` first, close the destination, unlink it, and return the message. A failed move therefore leaves nothing at the destination, and the caller never reaches `deleteReceivedFile`, so the received file stays where it was. A worker exception would never reach the awaiting coroutine, as the hashing code also notes, so I wrap the body in a try and turn any `platform::QuayletError` from the tree helpers into its message. The caller still turns that text into a `FileSystemError` for the destination.

The edge cases I care about: the file vanishes between listing and copying; a `LocalFile` whose path and relative path disagree; an empty file, where the first read returns 0 and produces an empty copy that still gets its time and mode; and a destination made between the existence check and the open. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `vector`) and the received-files-tree header go along with this. The `QFile`-based error text for copies goes away.

Tests should check that a moved file keeps its bytes, modification time and permission bits, and that an existing destination makes the move fail and leaves the received file in place. They should also check that a link swapped in for the received file, or for a folder on its path, is not followed, and that a removed source gives the "no longer there" error with no destination file. A `LocalFile` whose path does not end in its relative path should be rejected before any copying starts.